RunInWorkers has grown into one long function. It sets up the shared counter, flushes the streams and forks the workers with their pipes. It also falls back to doing the items in-process when no worker starts, reads and parses every worker's reports, and reaps the children. That makes it hard to read and review, and hard to change one step without tripping over another. I want it broken into clearly named steps, each with a short comment on what it does. What callers see must not change: each item is still reported once, failures still fall back the same way, and the signature is unchanged.

Right now RunInWorkers maps an anonymous shared page for an atomic counter. If that mapping fails, it runs every item inline and returns. Otherwise it places the atomic there and flushes cout, cerr and stdio before forking. It then loops up to `jobs` times making a pipe and forking. The child closes its read end and every earlier worker's fd, then calls Work. The parent closes the write end, handles a failed fork, and keeps a Worker. If no worker starts, the parent drains the counter with fetch_add, marks each item in `finished` and calls `done` itself. After that comes the read loop over the open pipes with a 64 KiB chunk, then the waitpid loop that retries on EINTR. All of this sits in one body, which is the whole problem. Nothing is broken, but the function mixes too many concerns.

I'll pull out two helpers in the anonymous namespace. StartWorkers owns the pipe-and-fork loop and returns the workers, possibly fewer than asked, possibly none. CollectReports owns the read loop until every pipe is closed. It also reports an item a worker took but never finished as done with nothing. I'm adding a Done alias for the `std::function<void(std::size_t, std::optional<std::string>)>` callback because it now appears in two signatures. Since it is only an alias, RunInWorkers's definition keeps the same type as its declaration. Still, I should look at the header to be sure nothing there needs touching.

I'm leaving some things in RunInWorkers on purpose. The in-process fallback when no worker starts stays there. Putting it in StartWorkers would mean passing `done` and `finished` into a function whose job is only to spawn processes. Putting it in CollectReports would mix "read pipes" with "do the work". The mmap setup, the stream flushing and the reaping also stay in RunInWorkers, so the top-level function reads as: set up, start, fall back if needed, collect, reap. StartWorkers takes the counter by reference instead of the raw pointer, so the child's Work call just forwards it.

Edge cases to keep exact. In the child, the close of other workers' fds must still see the vector built so far. It does, because the loop and the vector now live together in StartWorkers. Work must still never return into the parent's code, so whatever it does to end the child today is unchanged. When the fallback ran, `workers` is empty and CollectReports starts with `open` at zero, so it is a no-op, just as the old loop was skipped. The failed-fork branch moves as is. `finished` has to be passed by reference so the fallback's marks and the collector's bookkeeping stay shared. The MAP_FAILED path still calls `work` and `done` directly and returns before any fork.

No caller should need changes. For tests, the existing coverage of RunInWorkers should pass untouched. What it should pin down is that every index from 0 to count−1 reaches `done` exactly once, with the worker's string, for several job counts including one. Ideally it also covers a worker that dies mid-item producing an empty optional for that item and nothing lost for the rest. Such a test protects the split, not any new behaviour.